The bottom button strip can only be filled once. If it is filled a second time, for example by a dialog adding to its base's strip or by a list window adding actions one at a time, the new actions land after the closing buttons and the left-edge buttons land in front of the old ones. Because of this, the report and catalogue windows still build their fixed 81×28 buttons by hand, each with its own wiring. The strip should accept later additions in the right places and support fixed-size buttons, so those windows can use the shared helper.

Today `LlenarTiraDeBotones` appends `acciones` with `addWidget`, so on a second call they end up after whatever closing buttons are already there. It inserts `alInicio` at positions counted from 0, so new left-edge buttons jump ahead of existing ones. It also inserts another stretch whenever `alInicio` is non-empty. `TAccionesLista` works around part of this by keeping its own `m_alInicio` count. `TFrmCatalog::AgregarBoton` and the report grid's lambda duplicate the button code, set a fixed 81×28 size, and compute positions themselves. The report lambda inserts before `btnAceptar`.

I'd rather keep the state in the layout than in a caller's member. I'll tag each closing or left-edge button with a widget property marking it as closing or left-edge. Then any caller works out positions from the layout: actions go before the first closing button, or at the end if there is none, and left-edge buttons go after the already-marked ones. The left-edge stretch is added only when no left-edge button exists yet. That lets me drop `m_alInicio`. `TBotonTira` gets a fixed-size option, and the catalogue and report windows switch to the shared helper. The report window needs a look to confirm its base's OK and Cancel buttons are placed as closing buttons, so that Imprimir and Exportar land before them. A test should fill the strip twice and check the resulting order, that there is a single left stretch, and the fixed sizes.